The test suite writes its settings, including the recent-file list, into the user's real configuration folder. This pollutes the developer's own settings. It also lets copies of the suite running side by side see and merge each other's changes. Each test run should keep its settings to itself and leave nothing behind.

Right now the test program creates its TestApp, which binds New and Open as the application does. It does nothing about where the settings land. The recent-file list is probably persisted through the platform's config location, which on this side follows XDG_CONFIG_HOME and falls back to the user's home. So every run touches the user's real config. Two suites running at once share one file, and a write can merge in the other run's entries, which makes the recent-list assertions flaky.

I'll give the process its own folder. I'll make it with mkdtemp under /tmp and point XDG_CONFIG_HOME at it with setenv before anything reads settings. I'll do this from a global object's constructor in the anonymous namespace, so it runs before the test app starts, as long as nothing else reads the variable during static initialisation. The destructor removes the folder with std::filesystem::remove_all, using the error_code overload so teardown never throws. If mkdtemp fails, I leave the environment alone and skip the cleanup. A test should check that the recent list starts empty and stays isolated per run.